When entries packed with the LZMA2 chain are expanded through our OnExpand handler, the component's OnShowProgress handler is never called. Users get no progress for these entries and cannot cancel them, unlike entries packed with the built-in methods. They should get both.

Right now Attach only installs a lambda on component.OnExpand that forwards to Expand. The decoder keeps no reference to the component, so nothing in DecodeEntry can reach OnShowProgress. DecodeEntry reads the source in chunks of at most kChunk bytes and tracks inputLeft. That makes the share of the entry's data read so far, sourceSize minus inputLeft over sourceSize, the obvious number to report. So I store a pointer to the component in Attach and call a small reporting helper after each chunk is read. I only report when dest is set, so a pass with no output stays silent.

The helper does nothing if the decoder was never attached, if OnShowProgress is unassigned, or if total is not positive. That also avoids dividing by zero. It does the multiplication in int64_t before narrowing to int32_t. If the handler answers -1, it throws ECustomCodingError, so the entry stops the way the built-in methods are meant to. Tests should check that the percentages rise to 100 over a multi-chunk entry, that an answer of -1 raises ECustomCodingError, and that nothing is reported when dest is null.